The simulated camera powers on with the lens registers at FC91 and FDE6 left at whatever the memory default is. Real hardware reads FF there (no digital zoom under way) and 14 (instant digital zoom 2.0 times). Host software that reads these at power-on sees wrong values. A camera profile must still be able to override them.

At construction, VirtualCamera copies each profile's register blocks into memory_, and nothing else writes the lens registers. So FC91 and FDE6 keep the memory default unless a profile happens to list them. Every profile would have to repeat the same two bytes, and one that leaves them out shows wrong power-on state. I want the lens header to own these defaults. It will declare the two addresses as constants and a function that writes FF and 14 into a RegisterMemory. A forward declaration of RegisterMemory is enough there.

The constructor calls that function before the profile loop, so a profile listing either address still wins. Putting the bytes in installLens instead would probably run after the profile is applied and overwrite it. A test should check both bytes on a fresh camera, and that a profile block covering FC91 overrides the preset.